When a worker thread queues many calls for the GUI thread and each one takes a while, the GUI queue runs the whole batch in one go. Painting, input and any other event that arrives in the meantime wait until every queued call is done, so the UI can freeze for as long as the batch lasts. The queue should hand control back to the event loop regularly, so that other events can run between slow calls. Calls must still run in the order they were posted, and flush() must still run everything queued before it returns.

Today a call to post under the lock appends the call and, if no drain is in flight, sets drainPosted and queues a drain on the receiver through QMetaObject::invokeMethod. drain takes a budget under the lock, which is the calls queued when it begins, and runs exactly that many. Calls posted during the drain ask for a new drain, so an endless stream of posts cannot starve the loop. But the budget counts calls, not time. Sixty calls of a few milliseconds each still run back to back while the event loop waits.

I want to bound each drain by elapsed time. A QElapsedTimer starts when the drain starts. After each call, while more of the budget is left and the slice (8 ms) has run out, the drain takes the lock and requests another drain, then returns. The request is made only if we are not quitting, the receiver is still there and the queue is not empty. The calls it leaves stay at the front of the deque, so order is kept. A limit on the count per drain would be simpler, but it would still freeze the UI when calls are slow, and it would cut fast calls short for no reason. To re-post from inside the drain, I move the invoke logic out of post into a postDrain helper that runs under the lock and returns early when a drain is already posted. Then a post that came in while this drain ran does not queue a second one. drain needs the weak self pointer for the lambda, so it takes one along with a sliced flag. The queued lambda passes true. flush passes its own core and false, because flush is meant to empty what is queued no matter how long that takes.

The test should post many slow calls from a worker and then queue an unrelated event on the application. That event must run before the last call, and the calls must still run in order. A second part should queue slow calls and then one more call, and check that flush runs that last call too.